The series page, the comparison page and the comparison table each build their own "N run(s)" wording and warnings list. The copies could drift apart, and the table's copy takes a list of runs rather than a count. One shared version of each is wanted so every report reads the same.

formatSeriesHtml builds its title by appending the run count with a "run"/"runs" suffix inline. It also writes out the `<ul class="warnings" id="warnings">` block itself, and only when figures.warnings is non-empty. The comparison HTML file has a private listOf and a private runsText that do the same jobs. The comparison table file has yet another runsText, which takes the vector of runs. That makes three places deciding how a count is worded.

I'll put one runsText(std::size_t) next to the other text formatters, with `<cstddef>` included in that header. I'll also put one warningsList(id, lines) beside factsList in the page helpers, returning an empty string when there are no lines. I take a count rather than a vector so the series runs, base runs and new runs can all pass .size(). The series page then calls both helpers. Its output has to stay byte-identical: a list of "warnings" with every line HTML-escaped, nothing at all when the list is empty, and "1 run" versus "2 runs". Tests should pin all of that down for the series page and for both comparison outputs.